The sketch benchmarks are hard to read and partly unreliable. With the default names, the parse and replay results carry function names instead of readable labels. Nothing in the output says how fast replay is supposed to be against drawing directly, so a reader can't tell at a glance whether it meets expectations. The allocation counts may also be skewed: the compiler can see the replaced global deallocation function and pair an inlined free with our counting operator new, which undermines the per-record allocation numbers. I want clear labels, visible targets and trustworthy counts.

Right now the file replaces global operator new to count allocations in gAllocations, and the matching operator delete overloads just call std::free. Those deletes are plain inline-able definitions. Because the compiler sees new and delete as an allocation pair, it is allowed to optimize across them, for instance by eliding or merging allocations once an inlined free is visible next to our new. That probably makes the allocations figure that perRecord reports unreliable. Marking both delete overloads gnu::noinline keeps them out of line, so no inlined free can be paired with operator new. I'll add a short comment there so nobody later "cleans up" the attribute. I'm leaving operator new alone; it already increments the counter and throws bad_alloc on failure.

The benchmarks currently register under their function names: BM_ParseMixedSketch, BM_DrawDirectly and BM_ReplaySketch. I'll give them hierarchical names through Name(), namely parse/ours, replay/direct and replay/ours, so the direct and replay runs sort next to each other and the comparison is obvious. ArgName("images") with Arg(0) and Arg(1) stays, along with the millisecond unit, so results still split by sketch type.

For the target I'll add a counter, target_vs_direct, on BM_ReplaySketch. It is 2.0 for the image sketch (range(0) != 0) and 1.2 for the mixed one. It sits next to the measured numbers as a reference, not a check, so no run fails on it. I need to set it after the loop so it doesn't touch timing. Any scripts that parse benchmark output by the old names will need a look. The thing to confirm is that allocation counts per record stay stable and nonzero where allocations really happen.